Converting large XML rate documents into the tree is slower than it needs to be. In the special conversion modes, every item and every attribute name is compared as a string against the few names those modes care about. The conversion output must stay exactly the same, only faster, so big files load quickly.

Today the special modes find the rate, time and currency fields by string comparison. putAttributes compares each attribute name against "currency", "rate" and "time" with is(). currencyFirstText compares the element name against "Series" or "Obs" and then the attribute names against "CURRENCY", "TIME_PERIOD" or "OBS_VALUE". The document already numbers its names, so these strings are compared over and over for nothing. I can classify every name number once, in the constructor, into a small Role byte stored in a vector indexed by name number. After that the per-item work is a table lookup and a switch. Plain mode skips building the table, since it never calls role().

This needs the document to expose the public Attribute struct, attribute(), nameCount, nameOfNumber and nameNumber. One name can have several numbers when it is written with different prefixes. So every number has to be checked against the whole table, not just the first match. The matching is exact with ==, so I need to check that this gives the same result as is() did. A test should convert both the currency-first and Series/Obs samples, with and without the filter, and compare the result with the current output.